The tape block reader loses or garbles blocks on noisy recordings. A few noise-split half-waves can make it drop a real pilot, and data reading runs past the end of a block into pause noise or the next block's pilot. Blocks that directly follow one another need to be read reliably.

Today the pilot check counts misses in an int, pilotMisses_, that is reset every kPilotMissWindow (64) half-waves and allows kPilotMissesAllowed (3). That hard window is brittle. Misses that cluster across a reset are forgiven, but a short burst inside one window kills a good pilot. I want pilotMisses_ to become a float that fades by kMissFade on each good half-wave, with kMissLimit deciding when to give up, roughly one miss in five. During data, the only end conditions are shortRun_ reaching kNoiseRun and the record growing too large. Periods that are wrong but not tiny keep being read, and a following pilot gets swallowed as data.

So BlockReader gets two more members. badScore_ is a fading score (kBadFade, kBadLimit) of full periods outside the kPeriodMin/kPeriodMax range. pilotRun_ counts consecutive half-waves within kPilotRunSteady of pilotHalf_. When pilotRun_ reaches kPilotRunEnds, I trim those half-waves from halves_, close the data and go straight into State::Pilot, keeping pilotHalf_ and back-dating pilotStart_. Both new members must be reset when data starts. Tests should cover two blocks back to back, both decoded, and a pilot with scattered split half-waves that still locks.